The undo history and the fuzzer's checks each keep their own hand-written list of the selector state's fields, and only a comment promises that every field appears in those lists. When someone adds a field to the state and forgets one of the lists, undo silently stops restoring it, or a change to it no longer counts as a step, and nothing catches the mistake. The state should be organised so that any new field is automatically taken, restored and compared by everything that walks the state. The initial values must stay the same, and existing code that reads a field by name must keep working.

Right now SelectorState is one flat struct holding everything: the three sliders, the entry and base-set box rows, the combination list, the two hidden sorted lists, the two number arrays, the option buttons, nine captions, the focus and its move counter, and the held-key mask. It has a defaulted operator== and a constructor. The snapshot code works through it field by field. captionsOf copies out the nine captions plus the tool tip by name, sameTexts compares box rows while leaving out selection, and a comment says every field is handled "but for the keys held down". That comment is the only guard. A new field in SelectorState compiles fine and is simply dropped by undo.

The cause is that the history and the state have no shared structure the compiler can check. I want the state to be its groups and nothing else. Each group is a small record with a defaulted ==, and SelectorState is a variadic GroupedState that inherits from all of them. Because every field must live in some group, anything that walks the groups reaches it. Inheritance keeps state.HScroll2 and state.txtNumber working unchanged, so callers need no edits. A group<Group>(state) accessor just returns the base reference. A static forEachGroupType lets the history build a tuple of per-group keepers and iterate it. I prefer this to wrapping each group in a named member, like state.sliders.HScroll2, which would touch every caller. It also beats a reflection-style field list, which would just be another list to forget.

The groups follow what the history treats differently. KeyboardFocus is restored by undo, but a focus move alone is not a change. HeldKeys belongs to the present and is never restored. Everything else is shown to the player. The two NumberArrays get their own group so the snapshot can trim them to the last nonzero entry. The hidden sorted lists and the captions form their own groups so that an unchanged group can be shared with the neighbouring snapshot. Comparing box rows while ignoring selection now uses a BoxRow method, takeSelectionsFrom. The history copies the kept selections into the current group and then compares the whole group, so text and visibility are still checked without another hand-written list.

Moving the defaults out of SelectorState's constructor means each group has to carry its own. EntryRow and BaseSetBoxes get constructors, probably taking over whatever the old constructor did to the boxes. Label3 and Label5 now start as designNumbersCaption() through member initializers. I need to check that the old constructor gave them exactly that, so the initial state doesn't move. Two groups must never declare the same field name, or unqualified access becomes ambiguous. The compiler will catch that, which is acceptable.

Other code has to follow. The snapshot header and source switch to per-group keeping: a generic KeptGroup that stores trivially copyable groups by value and shares the rest, and a special case for NumberArrays. The fuzzer's invariant checker should also be looked at, since it reads fields by name and may want per-group comparisons. Any code that default-constructs or aggregate-initialises SelectorState should still compile, but I'll probably have to check it.

Tests should pin down four things. A default SelectorState equals the old initial state, captions included. Every group round-trips through a snapshot except HeldKeys, which stays as it is now. A change only in a box's selection, or only in focus, is not reported as a change. A change in box text or visibility is. Finally, a scratch field added to any shown group should be restored by undo without touching the history code.